Running `import` on a file that already exists, without `--append`, is refused with the generic "exists" error from file creation. The person probably meant to add to the file, the way sqlite3's `.import` adds to a table. The refusal should name both ways forward: `--append` to add and `--force` to replace.

Today RunImport, when not appending, goes straight to CheckNewFile(o.path, o.target). For an existing path that rejects the run the same way `create` does, with a message about the file existing. It says nothing about `--append`. For `create` that is fine. For `import`, though, adding to an existing file is the common intent, so the message should point there. I would rather not make CheckNewFile aware of import and thread a hint through it. Instead I check first in RunImport: if not appending, not forced and FileExists(o.path), I throw a ToolError saying the path already exists and naming `--append` and `--force`. I keep ExitCannotCreate so the exit status stays 73, as `create` gives. With `--force`, the path falls through to CheckNewFile as before.

A test in the command-line table should run `import %a --lines` against the existing archive with stdin "x\n". It should expect status 73 and the full message text, "a already exists (use --append to add to it, --force to replace it)".